An Accept-Language header such as "en-US,en;q=0.9,fr;q=0.8" currently yields a language list that continues past English, so a program written in English can answer from French. The list should stop at the program's own source language, which may not be English, so that readers who accept the originals get them.

Right now keznls_accept_language_list takes only a C string. It sorts the kept names by weight and joins every one with ':', so the list goes on past any name in the language the originals are written in. The translator then walks that list and falls through to French for an English reader. The header's list itself is not wrong. What is missing is the point where the originals already satisfy the reader. I'll add an overload that takes a string_view header and a source_language. Kept::list will stop after the first name whose language part, meaning the text before '_' or '@', equals the source. I'll lower-case the source and keep at most three letters of it. An empty source keeps the whole list.

The old const char* form should forward with an empty source so it still keeps everything. I'll document that in the header. The translator and database constructors also need the source language so they can do the cutting themselves. Because the header is now a string_view, the scan has to stop at the view's end as well as at NUL. Tests should pin down that "en-US,en;q=0.9,fr;q=0.8" with "en" gives "en_US", that "fr, de-CH, de" with "de" gives "fr:de_CH", and that an empty source keeps "fr:en".